Video compression inspects the source file several times per job: once for the frame count, once while building the ffmpeg command, and again after ffmpeg finishes, to work out the expected audio tracks and the source's length for checking the result. Each inspection costs time, and the last ones depend on the input still being readable and unchanged when the job ends. The source should be inspected once, at start, and that one view should serve the whole job.

Today compress() calls getFrameCount on the input, and commandFor calls getMediaStreams on it again. When ffmpeg ends, onFfmpegEnded calls keptAudioStreams, which reads getMediaStreams of the input a third time. It then hands the input path to ResultCheck::video, which calls getMediaDuration on the input and on the result. So the same facts are read up to four times, and the check depends on the source as it stands after the run rather than as it was compressed. I'll read getMediaStreams once in compress() and take frameCount, duration and audioCount from it. The command builder will take the MediaStreams as a parameter instead of fetching them itself. The expected audio count, from audioTracksHeld with the container, and the source duration are kept in new members m_keptAudio and m_sourceDuration. That makes keptAudioStreams and m_toMp4 unnecessary. The settle lambda then captures the two numbers rather than the path.

ResultCheck::video changes to take the wanted duration in milliseconds rather than the input path. It uses the result's own MediaStreams duration, so the result is read once too. A duration of 0 (unknown) still holds the result to nothing. The 2 % and 1 s tolerance stays as it is. Tests should confirm that a source with more audio tracks than its container allows still expects the container's count, and that an unknown length skips the duration check. While here, I'll fix the cancel() comments: the output is left as it was and only the job's own files are removed.